For small integer models, the LP-relaxation shortcut solves the continuous relaxation. It accepts the result when the solve is optimal and every integer column is within 1e-6 of an integer, and it then rounds those columns. A column that sits just off an integer but has a large coefficient can turn into a clearly infeasible point once rounded, and that point is returned as the MIP answer. The shortcut should only accept a rounded point that still respects every column bound and row within the usual feasibility tolerance. Otherwise it should fall back to the real MIP solve.

Right now `try_lp_relaxation` runs HiGHS on the relaxation. If the result is optimal and integral within `kIntegralityTol` (1e-6), it rounds each integer column with `std::round`, clears the duals, sets nodes to 0 and gap to 0.0, and returns the solution. The integrality test bounds how far each column moves, but it does not bound what that movement does to the rows. A move of up to 1e-6 multiplied by a coefficient of, say, 1e6 shifts a row activity by about 1. The LP point was feasible, but the rounded point we return may not be.

The fix is to check the rounded point itself. I can't reuse the LP's feasibility status, because that describes the unrounded point. Another option is to skip rounding, but returning non-integral values for integer columns is worse. So after rounding I recompute the row activities from the column-wise matrix (`col_starts`, `row_indices`, `matrix_values`). Before that I check each x against `col_lower`/`col_upper`, and I then check each activity against `row_lower`/`row_upper`, with an absolute tolerance of 1e-6 to match HiGHS's MIP feasibility tolerance. If anything fails, I return `std::nullopt` so the full solve runs. I write the comparisons as negated `>=`/`<=` so that NaN fails. Infinite bounds compare correctly. A size mismatch between x and `num_cols` also rejects.

The declaration comment in the header has to describe the new acceptance condition. For tests, I want a model with a large coefficient whose relaxation is near-integral but whose rounded point breaks a row. That case must reach the real MIP solve. A case that stays feasible after rounding must still return zero nodes.